Two quick clicks on a button, a selectable label or a check box count as one click today. The second press is taken as a double click and swallowed. Toggles like the MAIN/ADVANCED pair, or a switch flipped on and off, miss the second press, and a check box clicked twice stays toggled on. Only widgets that have their own double-click edit, such as the knob, should treat the second press that way. There is also a new AUTO GAIN toggle to build from a selectable label. It needs a text colour that can be set, and it needs labels that can fill a fixed cell with the text centred. Layout code also needs to know how large these widgets are before drawing them.

Today every widget calls `interact` with a `Sense`. When the press is the second half of a left double click, `interact` sets `r.double_clicked` and latches `state.double_click_latch` to the widget id. While the latch holds, that press produces neither a click nor a drag. That is right for the knob, where a double click opens its own edit. For `button`, `selectable_label` and `check_box` it is wrong. None of them reacts to `double_clicked`, so the second click just vanishes.

The fix belongs in `Sense`, not in the widgets. I add a `latch_double_click` field that defaults to true, so the knob and anything else that relies on the latch keep their behaviour. `interact` then latches only when the field is set. `r.double_clicked` is still reported either way. The three plain widgets in this file pass `.latch_double_click = false`. I considered patching `r.clicked` inside each widget, but that leaves the drag suppression in place and repeats the same logic three times. Inverting the default would silently change the knob. Both are worse options.

The auto-gain toggle wants a `selectable_label` with a custom text colour and, in places, a fixed cell. I add `text_colour` (default `TEXT`) and `cell` (default zero). The cell counts only when both dimensions are positive. In that case the label occupies exactly `cell` and centres its text in `r.rect`. Otherwise it keeps the padded natural size and draws the text at `FramePadding`, as it does now. A cell with only one positive dimension falls back to natural sizing, which is the safe reading. `button` gains the same `text_colour` parameter, defaulting to `TEXT`, so existing call sites keep the colour they have now.

Layout needs sizes up front. I pull the natural size calculation into `selectable_label_size`, which is the text size plus twice `FramePadding`. `selectable_label` uses it itself so the two cannot drift apart. The same formula gives a button's natural size when no `min_size` is set. `mode_toggle_size` adds the MAIN and ADVANCED label sizes plus `ItemSpacing.x` and takes the taller height. This probably matches how `mode_toggle` lays out the pair on one row; I should confirm that it uses `mode_label_size` and SameLine spacing.

Outside this file, the header needs the new declarations and the doc comments, including that a label's id is its text in the current ID scope. `kit` needs the `Sense` field, and the auto-gain panel fills in its real body. Tests will want to point at widgets without hard-coding positions. A `drawn_rect` lookup fed by per-frame item records in `interact`, and swapped in `on_new_frame`, serves that.

The test should place a button, a selectable label and a check box at known positions, double-click each one, and expect two clicks on the button and two on the label. The check box should end unchanged, on and then off again. Knob tests elsewhere should still pass, which shows the default latch still swallows the second press there.